The program keeps all its temporary files, screenshots included, directly in the system temporary folder, which every user of the machine shares. It writes files by opening the name in place, following whatever link stands there and truncating whatever file it finds. Another user's folder, a link, or a world-readable folder at that spot can therefore receive or expose our files. Temporary files should live in a folder that belongs only to the current user, and writing a file should never follow a link at its name.

Today `temp_dir` returns `fs::temp_directory_path`, or "/tmp" when that fails, and `shots_dir` is simply `lumaframe_shots` inside it. Callers run `create_directories` on that path, and it accepts a link or someone else's folder without complaint. `write_file_bytes` opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A link at the target is followed, and an existing file is truncated in place. In a folder everyone can write to, none of this checks who owns anything.

I'll rename the current function to `system_temp_dir`, and `temp_dir` will choose a folder of our own inside it. First I try `lumaframe-<euid>`. I `mkdir` it with 0700, then `chmod` it, because the umask may have narrowed or changed the mode. Then I judge it on what is actually there. I open it with O_DIRECTORY | O_NOFOLLOW and `fstat` the descriptor, so a link fails at open instead of being resolved. It has to be a directory, owned by `geteuid()`, with no group or other bits set (`mode & 077` must be zero). If any check fails, I fall back to `mkdtemp` on `<name>-XXXXXX` beside it. Whether I pick the named folder or the `mkdtemp` one, I keep just one path per base. I don't make a new random folder on each call, because callers rebuild paths from `temp_dir()` many times and need them to agree.

The chosen folder is cached per base path under a mutex. The cache is not trusted blindly: each call re-checks it with `lstat`, comparing device, inode, owner and mode against the stat taken when the folder was chosen. If it has been swapped or loosened, the choice is made again. The "not private" message goes out through `log_line` once per base, tracked in a set, so a shared machine does not flood standard error. If `mkdtemp` itself fails, I still return the unmade pattern path and do not cache it. Writes under a folder that does not exist then fail outright. I prefer that to quietly going back to the shared folder.

For `write_file_bytes`, I create a fresh file beside the target with `mkostemp` (O_EXCL under the hood, plus O_CLOEXEC), so it is always a new file of ours. I write into it, set 0644 with `fchmod`, close it, and `rename` it over the target. `rename` replaces a link at the name and never writes through it, and readers never see a half-written file. Any failure of a write, the close or the rename closes the descriptor if needed, unlinks the temporary name, and reports the errno, so a failed close still surfaces as before. The temporary name sits in the same folder as the target, which keeps the rename within one filesystem.

The header needs updating to describe the new `temp_dir` behaviour, plus two helpers that callers use. `make_real_folder` removes a link at the folder's own name before `create_directories`, then confirms that a real directory stands there. `clear_output_path` removes a non-directory at a name a child process is about to write. The capture code should switch from bare `create_directories(shots)` to `make_real_folder`, and call `clear_output_path` before the browser writes `full_page`. Other places that build temporary paths probably need a look too.

Tests should point TMPDIR at a scratch folder and check several things. A fresh run yields `lumaframe-<uid>` with mode 0700 even under a permissive umask. A link, a mode-0755 folder, or a plain file at that name leads to a `mkdtemp` folder and exactly one log line. The cache notices a folder that was replaced after it was chosen. `write_file_bytes` onto a link replaces the link and leaves its old target untouched, and the result has mode 0644. A failed write leaves no `.XXXXXX` file behind. `make_real_folder` turns a link at the name into a real directory.